The solution window "Решение" can only show the worked solution of the latest solve from the main window. A student who wants to work through a trapezoid problem of their own, with any two or three known quantities, has no way to do it there. The window should let them enter their own givens, starting from the latest solve's values, and show the worked solution. If the input is incomplete or out of range, they should get a hint. They should also be able to reach this from the Решение menu with a keyboard shortcut.

Today the menu's Решение submenu builds its actions in CreateMenus: show, copy, PDF, print and exit. EnsureWindow creates the SolutionWindow lazily and hands it those shared actions, so the window answers the same shortcuts. The window is gaining an own-problem panel whose fields are filled from the latest request. What is missing on my side is a way into it from the menu. I want a "Своя задача…" command on Ctrl+N, placed right after "Покажи решението". It should open the window and put the cursor in the first field, side A, so typing can start at once.

I'll reuse ShowSolution for the opening, since it probably already goes through EnsureWindow and Present. After it returns, window_ is set, and I can focus OwnProblem()->Field(Element::A). Focus may only land once the window is actually shown and activated, so a test should wait for it rather than check at once. The new action also has to go into the list EnsureWindow passes to SolutionWindow, or Ctrl+N would do nothing while that window has focus. I won't add it to the group disabled until a first solve: entering your own problem makes sense before any solve, and the window rebuilds on own givens even with no request.

The header needs an own_problem_ member and an OwnProblemAction accessor so tests can trigger it. I also need QLineEdit and the panel header for the setFocus call. The test should solve once, check that the panel takes the givens, trigger the action and wait for focus on field A. It should then check that solving own givens changes the shown text, and that too few fields or an out-of-range angle gives a hint and leaves the text unchanged.